Today a Sensor whose serial port fails or whose device is unplugged is simply lost. The reader gets "Sensor lost" and must reconnect by hand, which resets seq and dropped. Users want to opt in with Sensor(reconnect=True) so the same port name is reopened until close(). Reading should then go on with seq and dropped still counting. Each sample should also tell how many reopens had happened when it was decoded. That way a consumer can see exactly where each gap in the stream started.

The sample feed hands every decoded frame to two places: the newest slot and, when a queue is allocated, the ring. It does this through the local store() helper, which writes raw, calibrated, seq and t_host_ns into the slot. copyOut then fills the caller's StampedSample with those fields plus dropped. restart() zeroes seq_ and the drop counters at connect. Nothing in a frame records whether the port went away and came back in between, so a consumer of read or next cannot tell a silent reopen from an ordinary stream.

I want a reconnects value stamped into each frame at decode time, not computed at read time. A frame can sit pending in the newest slot, or queued in the ring, across a reopen. Reading the feed's current counter when it is taken would wrongly credit an old frame with a reopen that happened after it. So store() takes reconnects_ and writes it into the slot next to seq, both in the newest slot and in the ring slot. copyOut passes the slot's value through. restart() clears reconnects_ along with seq_, because a fresh connect starts every count again. The reconnected() bump does not touch seq_, dropped or pending frames; those go on across a reopen.

Elsewhere, the comms thread has to call reconnected() after a successful reopen. The Python tuple gains a sixth element, and the bindings need the new connect argument. A test should pin several things. A frame queued before a reopen keeps its old count. The first frame after each return carries one more than the frame before. seq stays contiguous across the reopen. restart() brings reconnects back to 0.